The batch planner reserves memory for a WebP or JPEG XL encode as if it were always lossy. A lossless encode, meaning WebP's lossless mode or JPEG XL at quality 100, needs several times more memory. The reservation should grow to match so that big batches don't overcommit memory.

Today OutputWorkingBytes takes the output format's encodeBytesPerPixel and adds extras for palette depth, palette sources and resizing. It never asks whether the encode is lossless. Both lossless paths therefore get the same per-pixel cost as lossy ones: WebP with webpLossless set, and JPEG XL with jpegQuality at 100. A format that costs more losslessly needs its own figure. I'll give FormatInfo a losslessEncodeBytesPerPixel, with 0 meaning "the same as lossy". I'll also add a losslessAtTop flag, because for JPEG XL it is quality 100, not a separate option, that makes the encode lossless. A flag on the table keeps this rule with the other per-format facts and avoids hard-coding an FormatId::Jxl check in the planner. The webpLossless option only counts when the output is WebP.

The test goes in the FilePlan route test. For WebP and for JPEG XL, it plans the 320×200 upright picture once lossy (webpLossless off, quality 90) and once lossless. It then checks that the lossless reserveBytes exceeds the lossy one by more than 10 bytes per pixel. That pins the difference to a real per-pixel amount, not a rounding effect. The table entries for the two formats still need their lossless figures filled in.